Settings files that carry a byte-order mark (UTF-8, or UTF-16 in either byte order, as Windows editors and the Windows profile functions may leave) do not read correctly today. A refused save also says only "Unable to write to <path>", with no cause. Such files should read as Unicode and save back in their own form, mark included, so that both programs keep reading the same text. The error should also say why the save failed.

Today the constructor hands the raw bytes straight to DetectFileEncoding and Parse. With a UTF-8 mark, the first line begins with the mark bytes, so the first section header is probably not recognised. A UTF-16 file is worse, because every ASCII character comes with a zero byte. Store checks the write bits and isWritable, then writes through QSaveFile with KeepModeAndOwner. Every failure goes through Refuse(), which records only the path. Neither the user nor a test can tell a missing file from a read-only one or from a full disk.

I want to leave the parser and the encoding logic alone. On read, I detect the mark, set it aside in form_, and unwrap the text to plain UTF-8 bytes in data_. On save, I wrap Compose()'s output back into that form. Teaching Parse about UTF-16 would spread the change everywhere. A marked file is Unicode by definition, so encoding_ becomes Utf8 for it and skips the detection.

For the save I use SaveWholeFile and its reason string rather than calling QSaveFile by hand. I still need to check how it handles a folder that takes no new file, which it probably writes in place. I keep the mode-bit check, because root passes access checks, and give it the reason "the file is read-only". A missing file reports strerror(ENOENT). Refuse then takes the reason and appends it after ": ".

Tests should pin down the exact LastError texts. They should check that each marked form round-trips byte for byte. Under a file-size limit, both a small file that fails only at commit and a large file must leave the old file whole. A limit exactly at the new length must not count as a failure.